Whether the ECU may be used is decided separately in each place, and the rules do not agree. The settings panel, the gas-level and injector dialogs, the map editor, the map sender and the service-interval dialogs each check the link in their own way. The map editor only looks at whether the link is online. The service dialogs each build their own refusal text. In demo mode the workshop actions simply refuse. I want one consistent rule for each kind of ECU use and the same explanation wherever something is refused. I also want demo mode to let users try actions on its own values.

In this panel, `CanEditSettings()` is defined as `IsControllerReady(true) && theController->m_parametersApplied`. Every choice, spin, checkbox and radio handler, the gas-level button handler, and both update-UI handlers, gate on it. The gas-level and injector dialogs include `PanelCS.h` only to reach this function. Other places ask different questions. `PlotMap::EditingAllowed` accepts any online controller even before parameters have been read. `MapPane::SendMapIfChanged` uses `IsControllerReady(true)` without the parameters check. The service dialogs combine `NotReadyReason()` with their own `m_parametersApplied` test and their own message text. So the same state can be allowed in one window and refused in another, with different reasons given.

Moving `CanEditSettings` into a shared header would end the odd include, but it answers only one question. Live readings, map editing and the service interval each need their own rule. The refusal also has to be available as text, so a dialog can explain it and a status bar can show it. I'd rather have one readiness module that is keyed by purpose: a yes/no check for the gating here (`MayUseEcu(EcuPurpose::EditSettings)`), plus a variant that gives the reason for dialogs. Demo mode and a lost link can then be handled once in that module instead of in every window. I'll include `ControllerReady.h` and delete the local definition.

The behaviour around the check must stay the same. When editing is refused, each handler still restores its widget from the controller. That covers `RefreshChoice`, `RefreshSpin`, the gas-switch checkbox and the LPG/CNG radios. `CommitSpin` still calls `DiscardEdits` before the check. `OnUpdateInjectors` still ANDs the result with `m_onGas` and keeps its petrol tooltip. `OnGasLevel` still returns silently. The other callers change in the same way: the qiliangxianshi thresholds and sensor type, the injector spins, PlotMap, and MapPane (which uses the live-read purpose for its readings). The service-info menu no longer returns silently while the ECU is calibrating. It should say why on the status bar, and a `SayStatus` helper that sets the field only when the text changes stops repeated requests from flickering.

In tests, the injector GUI fixture has to wait on the new check. The workshop test needs its expectations updated. A lost link should give the specific "ECU没有应答，连接已断开…" message. The separate demo refusal row goes away, replaced by a demo test that runs each action on demo values and expects "演示模式：没有发送到ECU。".